In the phrase drill, a phrase that gets mistyped is forgotten once you move on. Nothing remembers it, and there is no way to come back and practise just the phrases you got wrong. When a code is wrong, the drill also does not say what that code actually produces or where it differs from the right code.

Wanted: the phrase drill should keep track of the phrases missed in the session. It should offer a "练错词" category that asks them again, five at a time, until each has been typed right several times in a row. The rules memo should explain what counts as a miss and list the phrases still missed. When a typed code is wrong and the hint is showing, the drill should explain what that code gives and how it compares with the target's code.

The character drill is getting the same features as "练错字".

Today PhraseDrill chooses a category through RadioButtonClick or RadioButton10Click. It fills the slots through m_slots, which is a SlotDrill. The long-phrase box, Edit18 and Edit19, is checked in Edit18Change and Edit19Change. Edit18Change calls m_slots.lookUp with only the text and the target box. Edit19Change clears the boxes once the found phrase matches Label24.caption(). No outcome is reported anywhere, so a miss leaves no trace once the next phrase loads.

The header gains a MissedItems member named missed, a RadioButton31 ("练错词") in Panel6, and a wrongCodeNote label. SlotDrill now takes the missed list in its constructor. That lets the slots themselves record misses and successes: a full-length code that still does not produce the phrase, or a switch to the hint while hints are off. The long-phrase box sits outside the slots, so I have to feed it in by hand. lookUp gets the slot index 0 and the target, Label24.caption(). Edit19Change calls m_slots.accepted(0, found) before clearing. RadioButton24Click in the header passes the target as well, so that looking at the hint counts as a miss there too. I am keeping the recording inside SlotDrill rather than putting it in each PhraseDrill handler. The character drill needs the same rules, and one place decides what a miss is.

RadioButton31Click follows the same shape as choose. It reopens the codes table with reopenIfClosed, uncovers the slots with coverSlots(false), and asks m_slots.startReview(Button2) for the batch. If a lexicon::TableError is thrown, I still leave the category in a defined state before rethrowing: the slots empty through cannotPractise, and the review rules written. This matches the header's promise that a failed load keeps the chosen category with its rules. Either way the memo gets the review lines, and the roots map is shown.

The memo text comes from a static reviewMemoLines(missed, done). It starts from initialMemoLines and overwrites lines 0, 2, 3, 4 and 5. The heading quotes MissedItems::kRightInARow instead of a hard-coded count. Line 4 has three cases. If phrases remain, it lists the count and the first eight joined with "、". The full list could be long, and phrases need a separator, unlike the character drill's thirty joined directly. If the list is empty, the wording depends on whether a review emptied it (missed.allTypedRight()) or nothing was ever missed. missed.onChange rewrites the memo only while RadioButton31 is checked, so the list stays current without disturbing another category's rules.

For the wrong-code note I register a callback with setWrongCodeNote. It builds a WrongCode from the Miss and formats it with wrongCodeText. Explanations come from a CodeExplainer. In the phrase drill I create it lazily from m_codes.folder(), since constructing it probably costs table reads and most sessions never need it. The gives field is explained only when the typed code actually produced something. Whether the explainer's phrase lookup copes with an empty or unknown code still needs a look.

Tests should pin down reviewMemoLines in all three states: the eight-item cap and its separator, and the kRightInARow number in the heading. They should also check that the long-phrase box records a success on acceptance and a miss on a full wrong code. A TableError during RadioButton31Click should still leave the review memo and empty slots. Finally, onChange should leave the memo alone when another category is selected.